Filling a shape with thousands of outline points is far too slow. The sweep tessellator's time grows roughly with the square of a region's size, so big rippled or detailed fills stall drawing. A canvas also has to draw every triangle separately, which doubles the work over what is needed. I want large fills split into cheaper pieces that give exactly the same covered area under both winding rules, in either direction. I also want each fill's triangles offered as about half as many quads, with no change to the triangles they stand for.

Each fill's closed contours go to the tessellator in a single run, and the triangles come back three points each. For a few hundred points that is fine. But the sweep's cost grows with the square of the region, so a fill of several thousand points is where the time goes. Nothing else shrinks the work either: the canvas receives one piece per triangle.

My plan is to cut the fill into vertical slabs before tessellating. The number of candidate lines comes from the point count, one per 600 points, spread evenly across the x extent. Every point left of a cut goes to one slab and everything right of it to the next. Clipping a contour at a cut has to add stretches along the cut line, so that every point beside it keeps its winding number. That matters because even-odd and non-zero fills must keep their exact area, including where a second contour runs the other way. I also work out each crossing from the edge's left end, so both slabs compute the same crossing point and no slivers open up along the seam.

Not every even cut pays off. A shape that zigzags from side to side would be crossed by nearly every edge, and each crossing adds outline along the cut, so tessellating it whole is cheaper. I count the edges that strictly cross each candidate and keep only the lines crossed at most 16 times. A degenerate extent, or too few points, means no cuts at all. I am choosing this over cutting at arbitrary places because the crossing count is what decides whether the slabs actually end up smaller.

For drawing, I pair each triangle with a neighbour across a shared edge into a quad (a, b, c, d), which stands for triangles (a, b, c) and (a, c, d). A triangle left without a partner repeats its last point. The mesh's fill record gets a quads list next to its triangles, and the mesh builder probably needs to fill it and to call the new slab-cutting entry point. That wiring still needs a look. Concave shapes are the risky case: pairing across a star's edges gives quads that are not convex. The pairing therefore has to keep the two original triangles rather than the quad's outline.

The tests use a tessellator wrapper that counts its runs around the GLU one. They take two rippled rings of 3,000 points each that overlap by half, with the second turning either way, and fill them under both rules. The sliced area must match a single whole-fill run within a relative 1e-9, and there must be more than three runs, which shows it really was slabbed. A 1,300-point zigzag must still give a positive area in exactly one run.

For pairing, a 64-point circle and a 64-point star are tessellated. Each triangle is reduced to its corners in sorted order, and the sorted set of triangles recovered from the quads must equal the original set. The number of quads must also be below three quarters of the triangle count, so most triangles really were paired. The test file needs the algorithm and array headers for this.